The vocal processor saves and restores only its parameter tree as XML. Settings held in the equaliser, compressor, de-esser, gate and reverb blocks are therefore lost when a host saves a session and reopens it. The plug-in must store and recall its full settings in its versioned stream format. A load must also stay glitch-free while the host is playing.

At present getStateInformation writes parameters.copyState() as XML through copyXmlToBinary. setStateInformation arms pendingMuteSamples with 4096 samples, then replaces the parameter tree if the XML tag matches. Nothing outside the value tree is saved. That covers the match-EQ bands, input gain, brightness and low cut, the compressor settings, the de-esser band, the gate, and the reverb's own state. Expanding the XML inside the processor would bloat this file and mix serialisation with processor logic. I'd rather hand both directions to a separate save/load unit that reads the stream version, captures a snapshot and applies it block by block. The mute still has to be armed before anything changes.

Edge cases include older stream forms, where the gate reference must not follow the EQ input gain, and streams with fewer bands. The de-esser timing is not stored, so it falls back to house defaults. A deeply nested reverb XML also needs a guard. The processor probably has to expose its blocks and displayedBrightness to the new unit. Tests should pin down that a fresh save is a version 11 stream with reverb XML at its offset, and that load, save, reload, save gives identical bytes.